A playing video's or running slideshow's position is written to the saved plan only when something else changes. After a crash, hours of progress can be lost. A plan save that fails gives no sign at all. When the saved plan is resumed, the set-up for every display also spreads onto displays it never covered, such as one attached since. Positions should be saved regularly, failures should be reported once, and a resumed set-up should stay on its old displays.

Today `savePlan` writes only when called, and `PlanSave::WhenDue` merely throttles position-only saves to once a minute. Nothing calls it while a video simply plays or a slideshow advances. I want a `savePositionsWhenDue` that the tick driving videos and slideshows can call, probably from the caller's side as well. It saves when the last save is at least a minute old and something in the plan is in video or slideshow mode. A failing write would leave `savedAt_` old and be retried on every tick, so I also keep `positionsTriedAt_` to space out the attempts. Failures in `savePlan` are currently swallowed. I'll report them through `events_` with a `planSaveFailed_` flag so each run of failures is told only once and the flag clears on success. An empty encoding means the plan is too large to be read back, and I treat that as a failure too.

For resuming, a `Change` carries `leftOut`: the displays now shown that had no every-display entry of their own in the saved plan. `PlannedWallpaper` keeps that list, and `displaysOf` steers around those displays. If every display is left out, `showPicture` shows nothing. Storing `fileChecks_` once, declared before `copier_` and `checker_`, lets both be built from it and lets later code reach the runner. Tests should pin a tick under a minute not saving, a failed save not retried before a minute has passed, a single notification, and a new display not getting the resumed picture.